Selecting text in the editor does nothing for other programs, and a middle click does not paste what another program has selected. Selected text should be offered as the primary selection while it lasts, and a middle click should insert it at the click point as a single undoable change.

Today FileEditor has clipboard and named-buffer paths (yankSelection, yankRange, paste) but no link to the primary selection. I plan to add a new file, primary_selection.cpp. It gets a selectedText that builds the string the way the clipboard takes it, with CR LF between lines and after each line of a line selection. It also offers the selection and handles a middle click at window coordinates, and that click pastes as one change. pasteBuffer, taking a buffer name, probably lets the middle-click code reuse the paste machinery without switching the current buffer.

The offer must not go on serving the live text after the selection is gone or edited. So I add a private endSelectionOffer that hands the current text to the offer before anchor is cleared. Its callers are clearSelection, when an anchor is set, and dropEmptySelection, when an empty non-line selection is dropped. Other places that change the selected text probably need the same call, and I still need to check them. Tests should check three things: the selectedText format for line and character selections, that an offer keeps its text after the selection is cleared, and that one undo reverses a middle-click paste.